Picking a long selection in the URL analyser freezes the window while every download row is built at once, and the analyser's own item list does the same. Rows should appear progressively so the interface stays responsive, without losing or duplicating any download.

Right now the download form builds every row of a selection in one pass, with a polishing workaround to keep the posted-event queue short. The analyser's item list also creates all its rows at once. I want both lists to build rows in steps, driven by timers. That needs two things from the engine facade. First, the dialog must be able to ask whether anything is selected without copying every selected item, which is all selectedDownloadItems offers today. Second, jobs may be registered as downloading before their rows exist, and a row owns its own copy of the task. Once the row is built, the registered entry has to point at the row's copy. A remove followed by an add would probably lose the job's place in the list, so replacing in place is better.

I am adding hasSelectedItems and replaceDownloadingItems here, with the listed jobs and their replacements paired by position. The private implementation, the forwarding methods and the logging stub each need the matching method. hasSelectedItems should take the model lock the same way selectedDownloadItems does. Tests should pin down three things: hasSelectedItems agrees with whether selectedDownloadItems returns anything, replacement keeps order and count, and rows still waiting from the last pick are built first and count against the limit.